The header comments of TCatalogueText no longer tell callers what to expect. Unpack does not say how it treats a file that already exists in the output folder. Load only promises "the first fault", with no list of faults. SetCellText and Unescape say nothing about raising at all. The contract should be written out so that callers, such as the pack and unpack commands, know which inputs are refused.

At present the comment on Unpack only says that the tables are written into the folder and that the folder is created when missing. The comment on Load says it raises EMdbError naming the file and line of the first fault, without saying what counts as a fault. The comments on CellText/SetCellText and Unescape describe no errors. I want the header to state the behaviour that pack and unpack rely on. Unpack replaces each file atomically, and it refuses an existing symbolic link in a file's place rather than writing through it. Load faults on a missing, unknown or repeated column; a malformed value; a text with a NUL byte or a character the data file cannot store; an oversized record; a key given twice; a point whose series is absent from HDRMAIN.tsv; and a title the data file cannot hold. SetCellText raises EMdbError naming the column when a value does not fit its field. Unescape raises for a backslash that starts none of the four escapes.

I am keeping the existing note that memory grows with the catalogue and not with the number of text cells. The implementation still needs a look to confirm that each listed fault is actually raised, with the file and line. Tests should pin down each case: a symlink in place of an output file is refused and its target is left untouched, a duplicate key fails Load, an orphan point fails Load, and a stray backslash fails Unescape.